The file-layer tests leave several Windows behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that opening a missing file directly in the root folder reports "file not found". Nothing checks every CTime getter, including both day-of-week conventions. Nothing checks that read-only files report the read-only attribute, or that reading a handle opened only for writing is refused with "access denied". Nothing checks which file is chosen when several names differ only in case. These cases should be covered so that ported code sees what Windows would give it.

The file-test suite already covers open failures through a table of paths, modes and expected error codes. It also checks that `GetStatus` gives the last write time as local time under a fixed `TZ`. Everything in it lives under the per-test `dir`. None of it exercises a path whose parent is the filesystem root. None of it covers the mode bits, reads on a write-only handle, or several files whose names match case-insensitively. I want tests for each of these, not new behaviour, but the implementation probably needs a look wherever a test shows a gap.

For the root folder, I add one row to the open-failure table: `"/p2files-no-such-file"` read-only, expecting `ERROR_FILE_NOT_FOUND`. The edge is path splitting. When the parent directory is `/`, the prefix before the last slash is empty. A careless lookup could then treat the name as invalid or the folder as missing, and report the wrong code.

For time, the existing test only checks a few fields of one timestamp. I add `CTime(1267646767)` inside the same test, while `TZ` is still set to Japan and before it is restored. That instant is 2010-03-04 05:06:07 local, a Thursday, and every part differs, so a swapped getter cannot pass by accident. The two conventions must both hold: `GetDayOfWeek` returns 5 because 1 is Sunday, while `GetAsSystemTime` sets `wDayOfWeek` to 4 because 0 is Sunday. Comparing the SYSTEMTIME fields as one `std::vector<int>` gives a single readable failure message.

For read-only, I base the check on the owner's write bit after `chmod(0444)`, not on whether the process can actually write. Root can write to such a file anyway, and Windows would still call it read-only. `GetFileAttributesA` should return `FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY` for the read-only file and just `FILE_ATTRIBUTE_ARCHIVE` for the writable one. `CFileStatus::m_attribute` from an open `CFile` should carry `FILE_ATTRIBUTE_READONLY` or 0. I loop over path and attribute pairs with structured bindings, and the `std::pair` they come from needs `<utility>`.

For write-only handles, a file opened with `modeCreate | modeWrite` and then read should return 0 bytes. Both `GetLastError()` and `f.GetErrorCode()` should be `ERROR_ACCESS_DENIED`. The intent is that the handle stays usable after the refusal, so the read must fail cleanly rather than close or poison the handle. I clear the last error first so a stale value cannot satisfy the check.

For case, Windows would never hold `data.txt`, `DATA.TXT` and `Data.txt` side by side, but a case-sensitive host can. The lookup must then be deterministic. I define the rule as first in byte order, which puts `DATA.TXT` before `Data.txt` before `data.txt`, so the test expects to read "upper". Directory iteration order is arbitrary, so this choice has to come from sorting, not from whatever `readdir` returns first. I open the name as `dir + "\\dAtA.txt"` so the backslash separator and the case folding are exercised together. The test reads exactly 5 bytes into a zeroed buffer, which lets `EXPECT_STREQ` compare the result directly.